parseNumber gives different results on different hosts. Where unsigned long is 64 bits wide, a value too big for 32 bits, such as "4294967296" or "0x100000000", wraps round to a small number. Where unsigned long is 32 bits wide, the same text gives 0xFFFFFFFF. I want the 32-bit result to be the same everywhere: out-of-range text should give the largest value. Minus signs should keep the standard conversion's meaning.

Right now parseNumber calls std::strtoul, in base 16 after the first two characters when the second one is an x, and in base 10 otherwise. It then casts the result to uint32_t. When unsigned long is 32 bits, strtoul saturates at ULONG_MAX, so the cast keeps 0xFFFFFFFF. When it is 64 bits, the cast drops the high bits, so "4294967296" becomes 0. Negative text differs too: "-4294967296" wraps to 0 on the wide host but saturates on the narrow one. The 32-bit-host behaviour is the one I want everywhere.

I can't just switch to strtoull and clamp. strtoull negates in 64-bit arithmetic, so "-1" would come back huge and clamp to the wrong result for cases like "-4294967295", which should give 1. So I'll write a small helper. It skips leading white space, takes one sign itself, and converts the magnitude with strtoull. It clamps anything above 0xFFFFFFFF and then negates in 32-bit unsigned arithmetic. Once I've consumed the sign, a second sign or white space must give 0, as strtoul would. Otherwise strtoull would accept "--12" or "- 12".

Both branches of parseNumber share the helper, so the hex path clamps as well. The helper needs std::isspace, so I should probably check the include for it. Tests should pin down the exact 32-bit boundary, decimal and hex overflow, very long input, the negative cases, "+12", and "--12" giving 0.